The parallel ("side by side") conversion writes its "file n of count" status straight through the batch-run module's status helper. That ties this code to the whole batch-run layer, so it cannot be built or tested on its own, and a test cannot see or replace what gets reported. The caller should decide how status is shown and hand that in, with the normal batch path keeping its current output. Separately, if starting a worker thread fails, the run should not be left believing a worker is running. Otherwise cleanup may wait on a thread that never existed.

Today `CSideBySide::Run` updates the progress bar and then calls `SetStatusText(m_window, m_nHead + 1, count)` directly. That is the only reason the file includes `batch/BatchRun.h`. Dropping that dependency means the status update has to come from outside. I'll give the constructor a `StatusText status` argument, store it as `m_status`, and call it where `SetStatusText` is called now. `ConvertSideBySide` takes the same argument and passes it through. Its one caller in `ProcessSource` passes `SetStatusText`, so the batch behaviour stays as it is. The `StatusText` type has to be declared somewhere this file and the caller both include, and not in `BatchRun.h`; I still need to confirm where that declaration lives. Passing a callable is a smaller step than an interface class, and it fits a free function like `SetStatusText` without any wrapper. The call stays outside the lock, as it is now.

While I'm in this code, `Start` has an ordering problem. It sets `slot.started = true` and increments `m_nRunning` before it constructs `std::thread`. If that constructor throws, the slot claims a worker and the running count is one too high. The destructor's `GiveUpAfter(m_nHead)` could then wait on or join a thread that does not exist. Constructing the thread first and only then marking and counting it avoids this. The worker cannot finish and decrement the count before it is incremented, because the caller of `Start` holds `m_mutex`. I'll note that in a comment so nobody swaps the order back.

A test should pass a recording status function and check that it is called once per file, with positions 1 through count in order and the right total, even when later files finish first. A second check is that the stop request is still read between files. Making thread creation fail on purpose is probably impractical to test, so that part rests on review.